The server's store code has no way to raise a message box. Parts that need to alert the operator with a titled message can only write plain event-log lines through ShowEvent. Each face should show such alerts its own way: the window face as a box, the console as "title: text" on standard error.

Today EventLog holds one face callback, the Sink, which takes a single Text line for each ShowEvent. A message box needs two values, a title and a body, and the console face shows it differently from a log line. Packing both into one string for the existing Sink would blur the two kinds of output and make the face parse text back out. So I'm giving EventLog a second callback type with title and text. It gets its own setter and a const MessageBox method that forwards to it. Keeping it on EventLog means any part that already holds ServerContext::log can raise a box without new plumbing.

If no face has registered a box sink, MessageBox does nothing, the same way an unset Sink is probably treated. Both faces still need to register the new sink. A test should check that a registered sink gets title and text unchanged, and that calling MessageBox with no sink neither crashes nor writes anything.